WMF and EMF conversion now runs in the sandboxed decoder child. Before the filter goes on, the child reads what the converters need from files, mostly fonts. Nothing checks that this is enough. If a font the converters look for is left unread, the child's SVG quietly uses another font or drops the text, and nobody notices. I want a test that converts every sample metafile both in the test process and through the child, and requires the two results to match. That way a missing prepared file shows up as a failure instead of a silent rendering difference.

The isolated-child tests already check that every sandboxed kind decodes under the filter. They don't check that the child's output is the same as what the unfiltered converters would produce. For metafiles that is the gap that matters. The work's `prepare` hook reads files like fonts before the filter is applied. Unfiltered, the converters in this process may open any font they look for. So an incomplete `prepare` would only show up as different output, not as an error.

The plan is to go through the sample folders, `libwmf` with `.wmf` and `libemf2svg/emf` with `.emf`, sorting the names so failures come out in a stable order. For each file I call `wmfToSvg` or `emfToSvg` directly, then call `runIsolated` with the matching work name ("wmf" or "emf"), a 20000 time limit and a 64 MB memory cap, and compare the two strings. Comparing the whole SVG text is stricter and simpler than rendering and comparing pixels. A font difference shows up in the markup anyway.

One known cause of difference is harmless. libemf2svg names its clip paths with `rand()`, and each child starts with fresh random state. So before comparing I normalise every `clip-<digits>` to a fixed token with a regex. Anything else that differs should count as a real failure. The file listing has to ignore names of four characters or fewer and anything without the right extension. I'll assert that more than 10 files were compared, so the test can't pass on empty folders.

To make the comparison direct, the converters should return `std::string`, and they move into a `metafile_convert.h` header. The child's `Work::run` also returns `std::string`, and the decoder main writes `result.size()` and `result.data()` directly. The sandbox bench and the metafile-markup tests need updating to the new signature; the tests wrap the result with `QByteArray::fromStdString` where they still want a QByteArray. The test file needs `<regex>` and `<iterator>` for the normalising and for reading the file bytes.